Several views and services each carry their own copy of the same "weak delegate" bookkeeping: a raw pointer, a QPointer guard and a flag. ClassSelectView and ManageClassView also duplicate the same popup scaffolding, meaning the frame, dimming control, panel, table and row height. This repetition is error-prone and drifts between classes. We want one shared behaviour for delegate handling and for the popup chooser layout, so that all these classes act the same way.

Today ClassSelectView stores a ClassSelectedProtocol pointer next to a QPointer<QObject> guard and an m_guarded flag. The same trio appears in ManageClassView, TitleButtonView, PushRegistration, AlertView, ScanImageView and the photo picker, with small naming differences. ImKit even has its own private Held template. Each delegate() accessor returns null when a QObject delegate has been destroyed, and otherwise returns the raw pointer. I am folding this into a WeakDelegate<T> with set, get and setGuard, so the rule lives in one place. AlertView keeps its explicit setDelegateGuard by forwarding to setGuard. PushRegistration's reset becomes a plain assignment of an empty value.

For the view itself, ClassSelectView and ManageClassView both hand-roll cframe, the dimming button, a panel widget, a QTableWidget and rowHeight as 0.12 of the frame height. I am moving that into a PopupPanelView base and keeping only the public ClassSelectTableView and MClassTableView accessors, which now forward to table(). I still need to check that callers of cframe(), dimmingControl(), panel() and rowHeight() resolve through the base with unchanged results, and that the .cpp files stop touching the removed members. Tests should pin down that a destroyed QObject delegate yields null, that a non-QObject delegate is returned as-is, and that the row height is unchanged.